Three gaps show up when the browser runs on a desktop. Its web processes always run without the engine's sandbox, even on systems where that sandbox works. Its windows do not match the installed desktop entry: the desktop sees a window class taken from the capitalised program name, so it shows neither the product's name nor its icon. And downloads have no home: nothing saves them to a known folder, and the shell's download notice cannot open where a file went. The browser should sandbox web processes where it can, present itself correctly to the desktop, and handle downloads.

Today `make_context` builds the website data manager, wraps a new `WebKitWebContext` around it and returns it straight away. Nothing ever calls `webkit_web_context_set_sandbox_enabled`, so the web processes get the engine's default, which is probably no sandbox. In `run_browser_main` the only setup between opening the X11 display and starting the browser is a log line, so windows take whatever class GTK chose. The `Browser` constructor wires windows, tabs, the two dispatchers and the bridge, but no download handling, and `FrameworkServices` has no folder to offer.

For the sandbox, I can't just switch it on. If bubblewrap can't run on the host, enabling it ends the browser. The decision also has to be made on the context before the first web process starts. So I'll ask `web_process_sandbox_support()`, which does a trial run and returns whether it works and, if not, why. `make_context` is the right place because it runs in the constructor before `GtkWindowSystem` can make a view. An environment switch or always-on would be simpler, but either one crashes on hosts without a working bubblewrap or leaves the sandbox off where it would work. I'll log both outcomes through `log::host()`, including the reason when the sandbox is off, so a user can tell which mode they got.

For the desktop identity, the installed entry uses the identifier as both the window class and the icon name. I'll set the program name, the application name from `config::kProductName`, `gdk_set_program_class` and the default window icon name, all from `config::kIdentifier`. Timing is the edge case. GTK's initialisation sets the class itself, so this has to come after that. It also has to come before any window is shown, because a window takes its class on first show. Right after the display opens and before `Browser::start` meets both conditions. Changing the desktop entry to match GTK's capitalised class would also work, but then the icon would still not match, and the identifier is the name the entry already uses.

Downloads need the context and the window system, so `downloads_` must be declared after `windows_` in the class. Member initialisation follows declaration order, so the header needs the new member placed there, plus its include and a `downloads()` accessor for tests. The folder comes from `Downloads::user_folder()`, which probably resolves the user's download directory. `FrameworkServices` gains the folder so the shell's notice can open it through the same `open_external` hook that links use; that table entry lives in the framework command file. On shutdown, I'll reset `downloads_` after `windows_->destroy_all()` and before the bridge and dispatchers go, so nothing it holds on windows outlives them. The window system side also needs a look: it now keeps recent navigations and unfragmented page addresses, probably so a download can be traced to the page that started it.

The header comment listing the assembled parts should mention downloads too.

Tests should check that `browser.downloads()` reports the expected folder, that opening downloads from the shell window hands a file URI for that folder to `open_external`, and that an unconvertible folder gives an error. A test should also confirm the context's sandbox setting matches what `web_process_sandbox_support()` reports. Checking the window class probably needs a desktop-level check rather than a unit test.